In the exported syllabary Word document, tones and keys that sit right next to Chinese characters look wrong. Digits in a tone mark or a key are set in the CJK font, so their figures stand apart from the IPA text around them. Word also adds its own gap between CJK and Latin letters or digits, so a tone or an initial does not sit tight against its characters. Both problems make the document look unlike the intended layout. I want tones and keys to use the IPA font throughout, and no automatic spacing at CJK–Latin boundaries.

Right now WriteRun gives every run the same font mapping. The ascii, hAnsi and cs slots all get kIpaFont, and eastAsia always gets kCjkFont. The RunStyle a run carries holds only bold, superscript and a half-point size. Word chooses a font slot per character, and digits beside CJK text often fall into the eastAsia slot. So a tone value like a number, or a numbered key, can render in the CJK font, whose figures look different from the IPA ones next to them. The style has no field that could change this.

Tone and key runs hold no CJK, so it costs nothing to point their eastAsia slot at kIpaFont too. I'll add a latin flag to RunStyle that defaults to false, so existing callers stay unchanged. When the flag is set, WriteRun writes kIpaFont for eastAsia. In WriteSyllabaryDocx the flag is true when run.kind is RunKind::Tone or RunKind::Key. Gloss and character runs keep the CJK font, and the gloss size logic stays as it is. I could instead set a font hint or change the document-wide rFonts default, but that would also move real CJK text. A per-run flag only touches runs whose content is known not to be CJK.

The gap is a separate problem. Word's autoSpaceDE and autoSpaceDN insert space between East Asian text and Latin letters or numbers, and they are on unless turned off. I'll write both with val 0 into pPrDefault, before the existing spacing element, since schema order matters there. I'll also write them into the Normal paragraph style, which today has only a name. Putting them in both places is redundant, but some consumers read the style and ignore the doc defaults. The Normal style currently has no pPr, so I need to open and close a new one after the name element. Whether direct paragraph properties written elsewhere in the file override these still needs a look, but I expect they don't touch autoSpace.

The edge cases come from the merging. MergedRuns presumably combines adjacent runs, so I need to check that it never merges a Tone or Key run with a character run. If it did, the CJK characters would pick up the IPA font. Superscript tones still get the latin flag, which is what I want. Headings get it too, because the flag follows run kind and not the line.

A test should unzip the output and check styles.xml. It should find autoSpaceDE and autoSpaceDN with val 0 in both pPrDefault and the Normal style, and the Normal pPr should still be well formed. In document.xml it should check that tone and key runs carry eastAsia set to the IPA font, while character and gloss runs keep the CJK font.